The choice of settings file is written out twice, once in ReadSettings and once in WriteSettings. Each spot says: use the file the services name, or the user's default file when none is named. If one spot is edited and the other is not, reading and writing could silently use different files. The rule should live in one place.

Right now TFormMain::ReadSettings and TFormMain::WriteSettings each build the path the same way. If FServices.SettingsFile is empty they use DefaultSettingsFile(), otherwise they use FServices.SettingsFile. The two copies match today, but nothing ties them together. A later edit to one copy, for example a new override or a different default, would make the app read settings from one file and save them to another. I plan a small free helper next to WritableFolder and ShowError that takes the services object and returns the path. Both methods then call it with FServices. I prefer a free function over a member because it needs nothing but the services struct, and other code in this file could probably use it too. That is worth a quick search for other places that pick a settings path.

Behaviour does not change. An empty SettingsFile still falls back to the default, and a named one is still used as is. WriteSettings keeps its SettingsFileUsable check before opening QSettings. A test should check both cases: empty SettingsFile gives DefaultSettingsFile(), and a set path is passed through unchanged. It should also confirm that a write followed by a read goes to the same file.